Loading a large hyphenation pattern file into the pattern table takes too long. Every line is first turned into a UTF-16 string and then parsed from that. Each parsed pattern is built in a scratch object and copied into the table. Each letter's place in the tree is found by walking the sibling list from the start, even though pattern files are sorted. Loading should get noticeably cheaper for ordinary files, which hold only ASCII and two-byte UTF-8. The resulting table and every lookup must stay exactly as they are now, including for unsorted files and lines that need the general UTF-8 conversion.

Today `LoadPatterns` reads the whole file and splits it into lines. For each line, `DecodeSimpleUtf8` fills a reused `std::u16string`, falling back to `Utf8ToUtf16` for anything beyond two-byte sequences. `ParsePattern` then trims, lowercases and separates letters from digits into a local `Pattern`, and `Insert` takes it, probably copying it into `patterns` before calling `Add`. `Add` walks each node's children from `FirstChild` along `NextSibling` until it reaches a letter that is not smaller. So there are three costs per line: an intermediate UTF-16 buffer, a pattern copy, and a linear sibling scan that gets longer as the file goes on.

For the common case I want to parse the UTF-8 line directly into the `Pattern`. It should trim as `TrimControls` does, dropping bytes up to and including blank at both ends, all of which are single bytes. It should also lowercase: ASCII A–Z by adding 32, and decoded two-byte units through `LowerCaseLetter`. Digits go into `Digits`, which keeps one slot more than there are letters and starts with a zero. A digit overwrites the current last slot, and each letter adds a fresh zero slot. The function returns an optional bool. Nothing means the line is not simple and goes the old way through `Utf8ToUtf16` and `ParsePattern`. Otherwise the bool says whether the line has any letters. I need to check that `ParsePattern` agrees on every detail: repeated digits (here the last one wins), interior punctuation or spaces, which here become letters, and that it fully resets a `Pattern` the fast path may have partly filled before giving up.

To avoid the copy, I emplace a new entry at the end of `patterns`, parse into it, and pop it again when the line has no letters. `Add` later stores a `const Pattern*` in `Newest`. That means `patterns` must keep element addresses stable as it grows. Since `Insert` probably relies on the same thing already, it is worth confirming rather than assuming. Lines rejected by the fast path reach `ParsePattern` with the same entry. Blank, digit-only and CR-terminated lines all end up with no letters or are trimmed correctly.

For the tree, sorted input means a new pattern mostly follows the newest child or appends after it. I'll add a `LastChild` field to `GrowingNode`. If the last child's letter matches, I descend into it at once. If it is smaller, I link the new node after it without scanning. Only when it is larger, or there is no last child, do I fall back to the full scan from `FirstChild`. `LastChild` changes only when the new node has no successor, so insertions in the middle keep it correct for unsorted files. `Clear` and every other place that builds a `GrowingNode` need the extra field, and the root starts with `NoNode`. I'd rather keep the sibling list sorted and add a pointer than switch to a map per node, because the later tree building from the growing nodes presumably depends on this layout.

Edge cases on the fast path: lead bytes below 0xC2 or above 0xDF (overlong forms, three- and four-byte sequences, stray continuation bytes) send the line to the fallback. So do a truncated final sequence and a second byte that is not a continuation byte. Uppercase non-ASCII letters rely on `LowerCaseLetter` matching what `ParsePattern` does.

A test should load files and compare the results with the old path. It should cover mixed case, digits at the start, middle and end, CRLF endings, leading and trailing blanks, empty and digit-only lines, three-byte characters, and a deliberately unsorted file. Lookups should be identical, and `maxLength` and the pattern count should match.